A long UTF-8 pasteboard item, one of a megabyte or more, is mapped straight from the pasteboard file, checked where it lies and handed on. That relies on the file never changing in place, but any other process of the same user can cut it or rewrite it while a reader holds it open. A cut file can kill the reader with a signal. A rewrite can change a string after it was checked. I want long items read so that a cut file simply yields no string, and a string once read keeps the bytes that were checked. Replies should still go out without an extra copy.

Today `readUtf8` treats items of at least `kMappedItemSize` (1 << 20) differently from smaller ones. `mapItem` maps the item from the pasteboard file with `MAP_SHARED | MAP_POPULATE`, starting at the page boundary below the item's offset. `ByteBuffer::adoptMapping` wraps the mapped bytes with the `fileMapping_` flag set, and `isValidUtf8` then checks them. The reply writer sees `isFileMapping()` and splices the text into a pipe by reference, so the pipe ends up holding the file's own pages. The comment justifies all this by saying the store's writer only ever renames new files over old ones. That is true of our writer, but nothing stops another process from opening the file for writing. If it truncates the file, touching a mapped page past the new end raises a signal in the reader. If it overwrites bytes, the string we already checked changes under us, and so does whatever the pipe still holds.

Switching to `MAP_PRIVATE` does not fix this. A private file mapping still shows the file's changes until the page is copied on write, and a cut still faults. Trapping the signal would be fragile and process-wide. Copying every item onto the heap would work, but the splice path would then be lost. What I want is pages that belong to this process alone. I will map anonymous `MAP_PRIVATE` pages for a long item and fill them with the existing `readItem` loop, which already checks each piece while it is still in cache. The pipe can then take those pages by reference. They stay valid after we unmap them, provided nobody writes to them again once they are filled. `ByteBuffer` has to state that contract.

The fault cost matters for a text of many megabytes. So I will ask for huge pages with `MADV_HUGEPAGE` and prefault the whole range with `MADV_POPULATE_WRITE`. Both are only hints: if the kernel refuses them, the read simply takes faults as it goes. If `mmap` itself fails, I fall back to an ordinary heap buffer. The reply writer then just writes it, because `handsOnPages()` is false. Items below the threshold stay on the heap, since copying them is cheaper than mapping. A cut file now only makes `pread` come back short. I still need to check that `readItem` turns a short or zero read into no string rather than looping forever. The byte order mark case keeps working, because `dropFront` still moves `offset_`.

In `ByteBuffer`, `adoptMapping` becomes `adoptPages`. It takes a base and a length with no offset, sets `size_` to the length, and marks the buffer with `ownPages_`. `isFileMapping` becomes `handsOnPages`, and the Linux reply writer tests that instead. Its header comment and the buffer's comment need to describe the new contract. Any other caller of the old names would probably need the same rename, so I should search for them.

The test should write an item larger than the threshold, say 2 MiB, and open two contents on the same pasteboard. It reads the string from one of them. Then it overwrites the file's last megabyte with invalid bytes and truncates the file to 4096 bytes. After that, asking the unread content for the string must return nothing, without crashing. The string read earlier must still yield exactly the original text when its bytes are taken.